The Kolmogorov–Smirnov normality test ("norms") should give the same Dn and p for a sample whatever its scale. Today it fails at the extremes. Subnormal samples, such as 5999 zeros and one denorm_min, give a drifting Dn or no result at all. So do samples whose standard deviation overflows, such as ±1.7e308. The results should match those of the same sample at the scale of 1.

Today ksTest takes the mean and standard deviation from variancesFromValues. That function works in a power-of-two scaled space (UnitScale::exponentOf) but unscales the result. ksNormalStatistic then standardises as (x - mean) / sd in the values' own units. For a subnormal sample the unscaled sd has few bits, or rounds to 0 and the test returns nothing. For ±1.7e308 the sd is about 2e308, which is infinite. Rather than rework the division, I keep the summary in the scaled space. The scaling is an exact power of two, so x times 2^e can be standardised there with the scaled mean and sd. ksNormalStatistic gets a scale parameter, defaulting to 1.0 so other callers keep their behaviour. It computes (x·scale - mean) / sd.

This needs a scaled-summary accessor in MyDescriptives, with variancesFromValues built on it. AscendingValues::sort also needs a fix: with a subnormal range, buckets/range is infinite, so it should fall back to std::sort. The test should compare Dn and p against the unit-scale sample in three cases: the old 1e308 case, the ±1.7e308 case and the lone denorm_min. It should also check that the unit-scale case does give a result.